When a write action ends, the journal is flushed to disk synchronously, so the interface freezes while the disk catches up, and on a failing disk it can freeze indefinitely. The technician should see the result at once. The journal must still reach the disk before the controller is written again, and a stuck disk must not block the next action forever.

Right now the end hook of SafetyNet, CloseAction, calls Writer::Sync. That runs PosixFile::TrySync on the descriptor of the open journal on the GUI thread, which blocks the thread for as long as the disk takes. I don't want to fsync after every record, and I don't want to drop the sync either, because a record must be on disk before the controller is written again. So I am giving the Writer a BackgroundSync member. SyncInBackground hands it a duplicate of the descriptor, SyncPending reports whether syncs are still outstanding, and AwaitSync waits under a bound and returns false on timeout or on a failed sync. Sync stays for callers that want to wait in place. The header now has to include BackgroundSync.h and <chrono>.

The wait moves to the points where it matters: the begin hook of the next WriteOperation, a write gate on the link, and aboutToBlock of the event dispatcher. All three return at once when nothing is pending. The wait is bounded, so a dying disk delays the next action but doesn't hang it. Because another thread now touches the descriptor, Append has to stop seeking on every call. The header-or-newline check runs only when the file is opened, and each record is a single write in append mode. Tests should check three things. Records written after a background sync are appended intact. AwaitSync returns false when the bound runs out. Destroying the Writer finishes the syncs already handed over.